The highscore table exposes its row count, names and scores as plain public fields, so any code, including our tests and the load fuzzer, can write them directly and leave a count that does not match the rows. The table should own its rows behind a read and edit interface that keeps them consistent. The fuzzer must keep checking, as it does now, that loaded rows are whole and that a saved table reads back unchanged.

The fuzz harness loads stored bytes through `loadFromRegistry` and ignores the result. It then checks that `count` is between 0 and `maxRows`, and that every entry in the `names` array has a terminating zero within `sizeof name`. The round-trip part saves the table and loads it into a second `HighscoreTable`. It compares `count` and `tableText()` against the saved text, then compares each name with `strcmp` and each score. All of this reads the raw arrays. Once the rows sit behind `rows()`, which returns a `HighscoreRows` with `count()`, `name(i)` and `score(i)`, the fields are gone and the harness has to read through that interface. The other test files move the same way. `loadFromRegistry` is now probably marked so that its result must be used. I keep deliberately ignoring it with `static_cast<void>` and a comment, because bytes that fail to load leave the defaults, and those must pass the same checks.

The name-length check changes in one way. It no longer walks the whole fixed array. It only checks rows below `count()`, using `HighscoreRows::nameSize` as the bound instead of `sizeof`. Those rows are the ones a caller can reach now, so the slots past the count no longer matter. The count bounds check stays. The round-trip check stays just as strict: same count, identical text, and equal name and score in every row.